Several parts of the engine each keep their own copy of "fill a vector with zeros, and turn a failed allocation into the engine's out-of-memory error". The copies have drifted: the presence-absence matrix constructor does not turn an oversize length error into that error. Every allocation site should report out-of-memory the same way, so a Run handles it like any other failure.

In this file, PackedSets' constructor relies on a file-local AssignOrRaise template that assigns zeros and maps both std::bad_alloc and std::length_error to RaiseError(kErrOutOfMemory). The same logic appears as Resize in the integer-matrix code, inline in Int32Table::Allocate and MatrixBits, and in Zeros in the distribution code. PresenceAbsenceMatrix catches only bad_alloc, so an oversize request there escapes as a bare std::length_error. I will put one template, AssignZerosOrRaise, in the error header next to RaiseError, and add the cstddef, new and vector includes it needs. It will assign T{} rather than a literal 0, so it suits any element type. Then this file can drop its local copy and call the shared helper, and the other sites switch over too.

Behaviour here should not change: the uint64_t words still come out zeroed, and both exceptions still become kErrOutOfMemory. A test should give each constructor a size too large to allocate and expect a VeltuError with kErrOutOfMemory. The presence-absence matrix matters most, since it probably lets std::length_error through at present.